When an exclusive table closes with an empty journal, the journal file is deleted even if it was already in the folder before the table was opened. The close should delete only an empty journal that this open created itself. That way a table's folder ends up with the same files it started with, and a journal someone else put there is left alone.

Right now CompletePendingJournal opens journal_ whenever the table is writable, and for a read-only table only when the journal file already exists. CloseJournal then removes the file whenever the table is not Shared(), the journal is open and nothing is Pending(). It never asks whether the file was there before the open. So a journal that was already in the folder but empty gets deleted along with the ones we created. I'll check whether the file exists before calling journal_.Open, keep that result in a member, and set the member only once the open succeeds. CloseJournal will then require that flag as well, and clear it on every close so a reopen starts clean. Comparing file sizes or contents at close would not work, because an empty journal we created and an empty one that was already there look identical.

The existing fault test checks that no journal remains only after a write has failed and been completed on the next open. In that case the journal probably already exists on disk, so with the new rule keeping it is correct, and that assertion has to go. What the test should pin down is the sound close instead: a clean exclusive close leaves no Entry.JNL behind.